The source files do not follow one layout. Some put opening braces on their own line, some use two-space indentation, and short switch cases and one-line functions are written differently from file to file. This makes review noisy and diffs harder to read. The code should be reformatted to the project's single style across the engine, texture-effect and test sources, with no change in behaviour.

In this file the only layout drift is in `Load`. Each `case` of the `ProbeFileKind` switch that has work of its own spreads its assignment to `*a.answer` and its `return 0` over separate lines, and `default: return 1` is split the same way. The style the other sources are moving to keeps short statements on one line, as in `if (context) context->MakeCurrent();`, so I put each case's work on the same line as its label. The fallthrough from `kFileVertexProgram` into `kFileFragmentProgram` has to stay exactly as it is. The formatter will also respace the `STATUS_VEC` macro, where it reads `*a.answer` after the closing parenthesis of the `if` as a pointer declarator and writes `)* a.answer`. That looks odd, but it is still the same dereference and assignment, so the macro expands to the same code. I am not going to fight the tool over it with a local override.

None of this touches logic, so every return value and answer stays the same. The other sources get the same treatment: braces on the same line, four-space indentation in the tests, system headers sorted first, and long constructor initializer lists broken one per line. I should check that the build stays warning-free and the existing tests still pass unchanged. A formatting check over the tree should then report nothing to change.